The end-to-end test helpers and the small structs inside the test files name their public members in lower camel case: the headless run result's status, output and timedOut, the options' arguments and workingDirectory, the program session's state, and local fields like typed, name and what. Everything else the tests touch, such as State.Files.Pace.PauseCount or a word table row's Word, uses PascalCase. The mix makes the tests harder to read and to write. Every public field in these helpers and test structs should follow the project's PascalCase member style, with no change to what any test checks.

Today the file-command tests lean on two helper types from the end-to-end support code. HeadlessOptions carries arguments, workingDirectory and timeoutSeconds into RunHeadless. HeadlessRun comes back with status, timedOut, output and a Row accessor. The session tests also reach into a ProgramSession through its state member. Inside those tests the code then moves straight into the program's own structures, which already use PascalCase: Files.ProgressPhase, Style.BackColour, Files.Handling. A single expression such as session.state.Files.ProgressPhase switches style in the middle, and the same mix turns up in the startup, conversation, recovery and command-line tests.

The cause is only naming. The helpers were written in a different member style from the program code, and the local aggregates in the tests (Case, Kind, Command, Restriction) copied the helpers. Nothing behaves wrongly. The goal is one rule: public data members are PascalCase. The helper definitions have to be renamed, and then every test file that uses them, because a partial rename will not compile. So this file, the startup and conversation tests, the recovery tests and the command-line tests all move together. The recovery tests also use StateHome, HoldInputOpen, Started and Errors, so those fields are probably on HeadlessOptions and HeadlessRun too and need the same treatment.

I considered adding PascalCase aliases and moving callers over slowly. With plain structs that means keeping duplicate fields in step, and the tests are the only callers, so a single clean rename is simpler. I also considered renaming the member functions, but Row, Type, Say and RunUntilOutOfKeys are already PascalCase and stay as they are. The Page cell fields used here (foreground, background, glyph) belong to the screen library rather than these helpers. I leave them out of this pass and will look at them separately, so the rename stays limited to the test support and the test-local structs.

In the local structs, the test tables build Case, Kind and Command values with positional braces, so renaming their fields does not touch any initializer. Only the loop bodies that read c.Typed, c.Name, kind.Make, command.Keys and the like change. Restriction has default member initializers for FileSizeLimit and AsUnprivilegedUser. Any caller that sets those by designated initializer or by assignment has to follow the new names, and I still need to check the callers of RunRestricted further down. The options.Started lambda in the recovery test keeps its capture and only changes the name it is assigned through. The fixture helpers folder_ and Work(), and methods like PathOf and Read, are not data members in this sense and keep their names.

There may be string literals or failure messages that quote a field name. I should search for that so no log text still shows the old spelling, though most streamed messages here print values, not names.

No behaviour changes, so no new test is needed. The existing suite is the check: it must compile against the renamed helpers and give the same results as before, including the 20-second timeout case for non-regular files, the Row(24) error messages and the ProgressPhase counts in the session test. A search for the old lower-case member spellings across the test tree should return nothing once the rename is done.